Today the report fits only one isotherm, the monolayer G = Г·К·C/(1+К·C). Everything is built around a single amplitude and a single shape parameter К. We want the report to fit and compare a set of isotherm models: langmuir, henry, freundlich, temkin, jovanovic, sips, toth, redlich-peterson and khan. Each should have its name translated for people, its formula and its parameters. Each needs a sound optimum, including fits that run off to a limiting curve. Adding a model should mean describing it once, not writing new searches.

The model header now describes an isotherm as G = A·φ(C; К), linear in the amplitude and with exactly one shape parameter. An entry holds φ, ∂φ/∂К, the two edge shapes at К → ∞ and К → 0, and a turningK used to centre the scan. There are also constants ScanDecades and ScanStepsPerDecade, and one constexpr instance, Monolayer. The optimum search and the statistics are written against that shape. It cannot express Sips, Toth or Redlich–Peterson, which have two nonlinear parameters. It cannot express Henry or Temkin either, whose optima are closed forms. Their limits are also richer than "amplitude times one of two edge curves": a face can send several parameters to 0 or to infinity together.

I want the entry to be the single description of a model, and nothing else should know a formula. It carries a key used in the report's lines, a translated name (MessageTemplate), a formula string that is the same in every language, and symbols and letters for the parameters. A linear mask marks which parameters enter linearly. FitMethod says whether the optimum is Henry's closed form (KH = Σ C·G / Σ C²), Temkin's least-squares line of G on ln C, or a profile search with one amplitude solved exactly.

For Profile models, the entry supplies a factory that builds the ShapeFamily for given FitData. It also supplies a map from ln amplitude plus the searched coordinates back to the model's parameters. curve and gradient give Ĝ and ∂Ĝ/∂θ over a span of parameters, which is what the Jacobian and standard errors need regardless of the model. Limits become a list of Face entries, the simpler first. Each has a FaceKind and a function that names, from a FaceFit, which parameters run to 0 or to infinity, recorded as LimitTerm.

I keep the table as data behind IsothermModels() in the report's order, with lookup by ModelNamed(key), instead of one constexpr per model. The entries hold std::vector and std::unique_ptr-returning factories, so they can't be constexpr anyway. A single accessor also gives the comparison of all models one place to iterate.

The scan constants and turningK leave this header. Where a scan reaches now depends on each family's nodes, which extend as far as the curves still differ from their limits in long double. That belongs in shape_families and profile_search, not here. The monolayer's minimax path in optimum_search has to stop using model.shape and the edge shapes. It builds its own Langmuir ShapeFamily from FitData and computes the slope ∂φ/∂ln К as φ·logistic(−(x + ln C)). The least-squares monolayer optimum becomes the table's `langmuir` entry.

Callers of Monolayer, ScanDecades and turningK all need a look. So does the old rounding-based exactness check in the methods' rows, which is replaced by a tolerance on the fit. The header now pulls in errors.h for MessageTemplate, plus face_fits.h, profile_search.h and shape_family.h.

Tests should pin down the table order and that ModelNamed returns nullptr for an unknown key. For every entry, symbols, letters and linear should have the same length. curve and gradient should agree with finite differences. parameters should map a family fit to a curve equal to the family's own. Each face's limit should name valid parameter indices. Henry's and Temkin's closed forms should match brute-force minima on small data sets.